When a second copy of Rhombulus2 starts while one is already running, it shows an "already running" box. While that box is open, SIGTERM or SIGINT (for example Ctrl+C in the terminal) should end it at once, not be ignored until someone clicks the button.

In main, when lock.Acquire on the saves directory's .lock fails, the second instance prints the bilingual message to stderr. It then calls SDL_Init(SDL_INIT_VIDEO) and shows a simple message box before SDL_Quit. SDL_Init installs SDL's own SIGTERM and SIGINT handlers by default, and those only note a quit for an event loop. The message box runs a loop of its own that never looks at that quit, so the signal has no effect until the button is pressed. This instance has nothing to save, so the default kill behaviour is correct here.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init in this branch. SDL then leaves the signals at their defaults. I don't need the save-then-restore sigaction dance used around ShowMessage, because nothing runs after the box except SDL_Quit. The normal game path still needs SDL's handlers, so that SIGTERM arrives as SDL_QUIT and saves. That is why the hint belongs only in this branch. A manual check is to start two instances and send SIGTERM to the second while its box is up.